The normalised-ratio report and the moderated-gene report each write their leading identity columns (number, block, column, row, gene name, gene id) with their own copy of the same code. The two can drift apart, and a change to the layout of one then silently breaks agreement with the other. Both reports should always share an identical column layout.

Right now `put_spot_line` writes the spot number, then the block, column and row from `spot_tables`, each followed by a tab, then the gene name through `put_text_tab` and the gene id. `put_gene_line` in the gene report repeats that sequence field for field. The only difference is the first value. The spot line writes the spot index itself. The gene line writes the gene number `g` and takes the remaining fields from the first replicate spot, `(g - 1) * t.replicate_count + 1`. So the shared part needs a leading number and a spot index as two separate arguments. I'll pull it into `put_spot_columns(line, t, number, spot)`. It has to sit outside the anonymous namespace and be declared in the normalised table header, so the gene report can include that header and call it. Putting it in a general report utility would also work, but this file already owns this layout.

Output should stay byte for byte the same. A test should compare both reports' leading columns against fixed expected lines, with replicates set above one, so that the number and spot values really differ.